Signing NFS-e documents that ask for more than one signature goes wrong quietly today. A template that signs the whole document, an Id named by two templates, or a single template that is not the first Signature makes the signer sign just the first Signature and say nothing. Signatures already in the document can be broken by the new ones, and the text handed back is checked only for our own signatures. A certificate that municipal verifiers will refuse is only found out after the PIN prompt. I want each of these cases either signed correctly or refused with a reason the user can act on.

Today `SeveralSignaturesOrder` handles one layout only: two or more unsigned templates, each of whose references names an element by "#id". It returns nullopt in several cases: a template with no usable reference, a reference to the whole document, an Id named twice, or fewer than two templates. Nullopt sends `signWithTurn` down the single-signature path, which signs the first Signature. So a malformed batch is not refused. Part of it is signed and the call reports `kStatusOk`. Ids are resolved through `RegisterIdAttributes` and `xmlGetID`. The order comes from a loop that rescans every template on each pass, which is quadratic when a batch has many RPS templates.

The checks after signing are narrow too. `AllVerifyAsReturned` looks only at the signatures we just made. `VerifiesAsReturned` selects a single Signature node. Neither one looks at signatures that came with the document, so signing a batch template that sits inside an element an earlier signature covers breaks that signature without any warning.

My plan is to have every template read and validated against the signing profile with `ReadSignatureForm`. Each reference is resolved through a shared `TIdIndex`, and `ReferenceTargetRefusal` explains what is wrong with it. The same index is passed to `IXMLDigitalSignature` through `setIdIndex`, so ordering and signing resolve Ids the same way.

With that in place, the old fallbacks turn into explicit results. A duplicate Id is refused with `kIdNamedTwice`. A whole-document target is recorded as null and covers every other template, so it sorts last. Nullopt stays only for "no template" and "one template, and it is the first", which is exactly what the single path already signs. For each signature already present, none of its targets may contain a template, and a whole-document reference always conflicts once any template exists. Otherwise the signer throws `kWouldBreakSignature` and names which signature it is. For the order I use Kahn's algorithm with a min-heap of template indices. That keeps "document order among the ready ones", so each RPS comes before its batch, and it is n log n. A cycle shows up as a short order and gives `kSignaturesCoverEachOther`.

Placeholders need a second reading of the input. When the document has a placeholder next to a Signature and at least one real template, I load it again with placeholders treated as templates. They are whole-document references, so the new ordering puts them last. The loading steps go into a lambda so that the error message still quotes the prepared text for whichever reading failed.

The final check becomes `CheckReturned`. It walks every Signature in the returned text. Ours are checked with our key. Every other one is checked with the certificate it carries, through `CheckIntegrity`. If one of ours does not verify, that means `kKeyMismatch` for a key on a device and `kSigningFailed` otherwise. A foreign signature that no longer verifies is named with `Described`. I clear the OpenSSL error queue after each attempt so that failures do not build up. On the single path this check now also runs whenever the document holds more than one Signature, not only for generic processing or device keys. `signature.refused()` is kept apart from other failures, so profile refusals reach the user as `kTemplateRefused` with the library's wording. The certificate policy is checked in `signWithListing` before `ReserveKey`, so no PIN is asked for a certificate that will be refused.

Tests should cover the following: an RPS-then-batch document signs the RPS before the batch; one template that is not first is signed rather than the first Signature; a placeholder-plus-template document signs the placeholder last; two templates naming one Id are refused; mutually covering templates are refused; an existing signature over a template's ancestor is refused; a tampered foreign signature in the input is reported after signing; a policy-refused certificate fails before any PIN request; and a batch near `kMaxPlaceholders` still orders quickly.